Table and column lookups in the schema code compare names with Qt's full Unicode case-insensitive comparison, but SQLite folds only ASCII letters when matching identifiers. A non-ASCII name can therefore match here while SQLite treats it as a different name, or the other way round. Lookups should follow SQLite's rule.

Right now TablaEsquema::Columna and BuscarTablaEsquema compare names with QString::compare and Qt::CaseInsensitive. That comparison folds case for every Unicode letter. SQLite folds only A–Z when it resolves identifiers. So a name with accented or other non-ASCII letters that differ only in case counts as one name here, while SQLite sees two different names. The schema description then drifts from what the database really does.

I want one shared helper, MismoNombreSql, in a small header, so every place uses the same rule. The same pattern appears in the archive table lookup, in the check for missing tables at connection time, and in the schema comparison, which also keys sets with toLower(). Those sets need a matching key function, ClaveNombreSql, so set membership agrees with direct comparison.

This file only needs the include and the two call swaps. A test should pin down that two names differing only in ASCII case match and that two names differing only in the case of a non-ASCII letter do not.